WeekStartDate works out the weekday from the raw date-time value but the date part from its truncation. When the value carries a time of day, most likely before the epoch where the fraction is negative, the two can disagree and the week start comes out a day off. It should always use the weekday of the same date it truncates to. QuotedLiteral should also be callable from outside this file. The collection-assign code should keep its behaviour of always ending the update, even when copying throws.

In WeekStartDate, day comes from platform::DayOfWeek(date) on the untruncated value, while whole comes from TruncDatePart, which is std::trunc. If DayOfWeek rounds toward negative infinity or handles the fraction in some other way, a pre-epoch value with a time part falls on the day before whole, and the result is off by one. I still need to check how DayOfWeek actually treats such values. To fix it, I'll add a small function that truncates the date before asking for its weekday, so both come from the same date. I'd rather have a named function than an inline trunc because other week arithmetic will probably want the same rule. A test should use a negative date with a nonzero fraction and check several firstDay values, plus a positive date with a time part to show that nothing changes there.

QuotedLiteral is needed elsewhere, so I'm taking it out of the anonymous namespace, which leaves that namespace empty. Its declaration in a header still needs a look.

In TcxCollection::Assign, the try/catch that calls EndUpdate and rethrows becomes a qScopeGuard that I dismiss before the normal EndUpdate. This matches how other collections and summary code are being changed. It also keeps the important property: if EndUpdate's listeners throw on the success path, EndUpdate does not run a second time. A test should make an item's Assign throw partway through and check that the update count is back to balanced.